When the program checks whether the machine supports IPv6, the helper commands it runs can print their own error messages to the user's terminal. One example is lsmod complaining about a missing /proc/modules on a kernel without modules. These messages are confusing noise. Only the yes/no answer of the check matters, so the probes should stay quiet.

clientSystemSupportsIpv6 computes its answer once, in a static. It first runs lsmod piped into grep for "ipv6". Which lsmod path it uses depends on getLinuxCompatibilityMode() being 2. If that fails, it runs either /sbin/ifconfig or "/sbin/ip address show", chosen by whether ifconfig is readable, and greps that for "inet6". Each pipeline already sends grep's stdout and stderr to /dev/null. The stderr of the first command is not redirected, though, so lsmod's or ifconfig's own complaints reach the terminal. That happens, for example, when /proc/modules is absent.

The simplest fix is to add 2>/dev/null to the first command of each of the four pipelines. The exit status still comes from grep, so the yes/no logic stays exactly as before, and an error from the first command simply leaves grep with nothing to match. I keep the redirection inside the command strings rather than changing shellSucceeds, because other callers of that helper probably rely on its current behaviour. This still needs a look. A test should confirm that a failing lsmod produces no stderr output and still falls back to the interface check.